Widgets in the Qt interface still carry numeric "controlId" properties, and clicks are routed by those IDs. These numbers are a leftover from the Windows dialog resources and mean nothing to Qt. The code and tests should identify controls by their object names and rely on Qt signals rather than on numeric IDs.

Today the profile view's MakeList takes an id alongside the object name and stamps it on each combo box as a "controlId" property. The same goes for the Stop button, the progress bar, the tree view, the message list and the tab control. The profile view test reads those numbers back, expecting 8211 and 8212 for the user and profile lists. The object names are already unique and descriptive, so the IDs only duplicate them.

I am dropping the id parameter from MakeList and MakeTabLabel and removing every setProperty("controlId", …) call. Owner-drawn controls stop routing clicks through ConnectControlClicks, and their clicked signals are connected directly. The profile test should then check that UserList() and ProfileList() have the object names "profileUserList" and "profileProfileList". That pins down the public accessors without relying on numbers. Other tests that read "controlId", such as the tree view test, need the same treatment, and any remaining readers of that property probably need a search too.